The game state now indexes players and panels from zero, with "no one answering" as its own marker rather than 0. The helper that plays the longest possible game still uses one-based numbers and treats 0 as nobody, so it picks the wrong players and panels. It needs to match the new convention.

PlayLongestGame walks the game question by question. Today it picks the player as question % kPlayerCount + 1. It starts the panel search at kStartPanel and steps with panel % kMaxPanels + 1. It cancels an answer when AnswerPlayer != 0. Under zero-based indexing the player arithmetic runs past the last slot of RestCount and never reaches index 0. The panel stepping has the same off-by-one. Index 0 is now a real player, so comparing AnswerPlayer against 0 is wrong.

I'm using question % kPlayerCount for the player. I convert the start panel once with PanelIndex and wrap with (panel + 1) % kMaxPanels, so Cell, SelectPlayer and TakePanel all get indices. The check becomes AnswerPlayer != kNoPlayer, matching EndSelection and the tests. A test should show the helper still reaches kLastQuestion with panels taken where expected, and that no out-of-range RestCount or Cell access happens.